Several C++ sources no longer match the project's formatting style. Some lines run past the agreed width, and short function bodies and case labels sit on one line. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, two statements are too wide. The first is the `rsvg_handle_new_from_stream_sync` call in `load`, which is written as one long assignment. The second is the `QImage view(...)` construction in `render`, which wraps only at an awkward point before the format argument. The same kind of drift appears elsewhere: the `render` declaration in the header, constructor initialiser lists, one-line `TearDown` and `createForImage` bodies, and a switch in `imageFormatOf` with each case packed onto one line. The cleanest fix is probably to rerun the formatter over the affected files rather than hand-tune each line. That keeps the wrapping consistent with what the tool will enforce from now on. I should check whether the formatter settings themselves need adjusting, or whether the code simply drifted from them.

This is whitespace only. I must keep every argument in the same order. In `render`, I must keep `cairo_image_surface_get_stride(surface)` paired with `QImage::Format_ARGB32_Premultiplied` as the last two arguments. The logic around `ok`, `cairo_surface_flush` and `convertToFormat` must also stay as it is. No new test is needed. The existing rendering and drawing tests should pass unchanged, and a formatter dry run should report no differences.